The command-line tool's write and recover commands misbehave on bad or awkward input. Write accepts operations it does not understand. A misspelt key is ignored, so the save silently does nothing, and a wrongly typed value fails partway through applying the operations. `--pause-ms` accepts values like "10x" or negative numbers. Recover re-reads every Markdown file afresh, so files that have no identifier in them get new ones, and the library then lists those pages twice. Wanted: write rejects malformed operations in full before it changes anything, and recover rewrites the library without duplicating pages.

Today `operationsFromStandardInput` only checks that the input is a JSON object and hands the raw `Json` to `apply`. `apply` then reads each member while it drives the `SaveBuilder`. It calls `get<std::string>()` on setText values, on newPages entries and on the "after" and "line" fields of insertions. It calls `at` on insertions and iterates whatever sits under "archive", "restore" and "delete". A wrong type only shows up when the builder reaches it, so some builder calls have already run by then. A key the code never looks up, such as "setTxt", is simply ignored. The library is probably not written until the save ends, but the error is still a library exception thrown in the middle, with no message of our own. A typo gives a run that succeeds and does nothing.

I want parsing and applying kept apart. I'll read the whole input into a plain `Operations` struct that holds typed fields: texts, insertions, newPages, archive, restore, an optional current page, and remove. Every check runs there, and `apply` just walks the struct in the same order as today, so the meaning of a save stays the same. I could validate the JSON in a separate pass and keep `apply` reading JSON. That would write each shape twice and let the two drift apart, so one parsing function it is. Unknown keys are checked against the fixed set of seven operation names, and the error names the offending key. A small helper, `operationMember`, insists that setText and insertLines are objects and that the list operations are arrays. `textArgument` insists on strings. Insertions also need an array for each page, and each entry must be an object with both "after" and "line". "current" goes through `pageIDArgument` as before.

`--pause-ms` uses `std::stol`, which accepts trailing junk and negative values. I'll switch to `std::from_chars`, which must consume the whole argument. Values below zero are rejected, and so is an empty string, since from_chars fails on it. The error repeats the text it got.

The recover problem is the deeper one. `documentFromMarkdown` rebuilds a manifest from the files alone. A file that carries no identifier gets a new one, while the journals still know the page under its old one, and the result lists the file twice. When the library loads, I'd rather start from what it loads: `VeltoPageLibrary::load`, then its document. Archived pages come back only as summaries, so each page whose content is an archived summary must be expanded with `loadFullPage`, or the recovery would write truncated archives. Only when the load does not give a loaded result do I fall back to `documentFromMarkdown`. That function's comment should then say it is for a library that does not load. The usage text for recover needs the same wording.

Alongside this, page JSON should report the file a page actually lives in, even when the library builds the name from date, slug and id. That means using `pageFileName` on the page record rather than the optional `relativeFilePath`. Otherwise recover's output and later reads wouldn't line up with the files on disk.

Tests should pin down several cases. An unknown operation name fails with its name in the message and leaves the library unchanged. A non-string setText value, a non-array archive, and an insertion missing "line" each fail before anything is saved. A valid mix of operations still applies as before. `--pause-ms` rejects "5x", "-1" and "" and accepts "0". Recovering a library whose files have no identifiers keeps one entry per file with the identifiers it already had. Archived pages keep their full text after recovery. A folder that does not load still recovers from its Markdown.